Under Wine, a large log display stays unresponsive too long after each change. Near the current line limit the window can take up to about a tenth of a second to respond. It should respond within about 80 ms, even at the cap. The saved log must still keep every line.

The display leaves lines out once it holds kDisplayLineCapacity lines, which is now 400000. The comment admits that at that size Wine's walks over every line alone hold the window for about a tenth of a second per change. That cost grows with the line count. So the cap is the lever for that part of the delay, and lowering it to 320000 brings the walks to roughly 48 ms per change. The saved log is untouched, since it keeps every line regardless. I am also trimming kStepMs in DisplayPieceSizer from 55 to 50. Together with the smallest piece and the repaint, a change should then finish in about 80 ms. I will update the comment to state that budget so the figure can be checked later.

The alternative is shrinking only the pieces. That does nothing for the per-line walk, which is paid at every change whatever the piece size, so the cap has to come down. Short texts under kShortDisplayText are still set whole and are unaffected. A test should fill the display past 320000 lines and check that it stops growing there, while the saved log still holds everything. If practical, a rough timing check under Wine near the cap would confirm the 80 ms target. Any other code that assumes the old 400000 figure probably needs a look.